When we export a workbook to XLS, every worksheet's BIFF substream is built whole in one in-memory stream before the workbook stream is put together. With a large sheet the whole sheet's records sit in memory at once, and memory use grows with the sheet's size. I want a big sheet's records to be held as a series of smaller pieces as they are written. Where temp-data compression is on, those pieces should be compressible like other temporary export data. The finished file must come out byte-for-byte the same as before, and progress reporting must keep working as it does now.

Today XLSWriteWorksheet takes a plain TStream, and the workbook writer hands it a fresh TMemoryStream for each sheet. Those streams are kept in a vector until the globals are written, so each sheet's full substream stays resident and uncompressed. TSheetWriter already has a natural checkpoint in CountCell. Every kProgressEvery cells (10000) it resets its counter and calls DoProgress with wpsRows. That is a periodic point during a sheet's row loop where cutting the output is cheap, because we are between records.

I plan to route the sheet writer through a TXLSSheetStreams object and not a bare TStream. That object is created by the workbook writer with the compress flag taken from WorkbookCompressTempData. XLSWriteWorksheet calls streams.BeginSheet() before writing, so the object knows where each worksheet starts. CountCell calls s_.Cut() right after the progress report, so a new stream begins every 10,000 cells. I am renaming the constant to kCellsPerStream, since it now governs both progress and cutting, and I am keeping its value so progress behaves as it did. I prefer this to cutting on a byte threshold inside the stream object. The sheet writer knows record boundaries, and CountCell runs only after a cell is written, so a cut never splits a record. The cost is that cut size depends on cell count, not bytes, which seems acceptable.

The workbook writer also has to change. It now takes a TExporterXLSX_MemoryStreamList, moves the head stream into the list after recording headSize, and stops holding a vector of sheet memory streams. Later the BOUNDSHEET offsets have to be computed from the sizes of all pieces, not from single sheet streams. That part needs a careful look, and so does the way the globals stream is placed before the sheets. The header comment on XLSWriteWorksheet should say the substream is cut every 10,000 cells.

Tests should export a sheet well over 10,000 cells, with compression both on and off. The resulting file should be identical to what the single-stream path produces, and it should read back with the record reader. The BOUNDSHEET offsets should land on each sheet's BOF. A sheet whose cell count is an exact multiple of 10,000 must not leave an empty trailing piece that breaks the offsets. Small sheets that never reach a cut must still work.